The code across the analysis sources, benchmarks and tests is formatted inconsistently. Casts appear both as `(size_t)x` and `(size_t) x`. Brace initialisers sometimes have inner spaces and sometimes do not. Some constructors list one member initialiser per line while others pack them. Continued arithmetic breaks before the operator in some places and after it in others, and a few lines run past the usual width. This makes reviews noisy and diffs hard to read. I want the whole tree brought to one consistent style, with no change in behaviour, so future changes show only real edits.

In the `SpectrumAnalyser` constructor, every member initialiser sits on its own line. The brace-initialised `channelBuffers` and the stereo assignment in `analyseFrame` use spaced braces. The `sumOfSquares` continuation starts with a leading `+`. The smoothing update for `smoothedPower` is one long line. None of this is wrong, but it differs from how neighbouring files are written. Those files in turn disagree with each other on cast spacing, brace spacing, preprocessor indentation inside `#if AURELITH_HAVE_FFTW`, and trailing-comment alignment. The cause is simply that no single style has been applied to the whole project.

Rather than hand-edit this file to match one neighbour, I'd run one formatter configuration over every source, benchmark and test file in a single pass. That gives one rule set instead of whichever habit a given file happened to have. It also keeps the change purely mechanical, so nobody has to judge each hunk. The result packs constructor initialisers up to the line width, removes spaces inside braces, puts a space after C-style casts, breaks after binary operators, and wraps overlong assignments after the `=`.

The main thing to confirm is that nothing semantic moves. Packing the initialiser list does not reorder it, though the written order would not matter anyway: `powerSum`, `smoothedPower` and `framePower` are sized from `numBins`, and member declaration order alone governs initialisation. Moving the `+` to the end of the line in `sumOfSquares` keeps the same left-to-right grouping, so the floating-point result is unchanged. The explicit pairing in `energy` is untouched. Un-indenting `#include <fftw3.h>` only changes whitespace inside the directive. Re-aligning the member comments in the header is whitespace only.

The existing tests should pass without any edits. That includes the loudness conformance cases, the FIFO tests and the spectrum tests, and it is the evidence that behaviour is identical. The benchmark counters only changed line breaks. Going forward, it is probably worth having a check that rerunning the formatter leaves the tree unchanged, so the inconsistency does not creep back.